Writing long text to the console is slower than it needs to be: a long listing puts every ordinary byte into its screen cell one at a time. Plain text should go onto the screen faster. The screen must look exactly as it does now, including wrapping, scrolling, line ends, backspaces and bells, and bytes that are shown rather than acted on.

WriteText already puts plain bytes that stay on the cursor's row straight into the cells and hands the cursor-control bytes (7, 8, 10, 13) to PutChar. The existing test checks that writing a text gives the same screen as writing its characters one by one. Its alphabet is {'a', 'b', 7, 8, 10, 13, 0, 255, 250}, and four of those nine bytes are controls, so runs of plain bytes are almost always short. A faster path that handles eight bytes per 64-bit word would barely be exercised. I'm adding that path in the console code: a run of plain bytes goes eight at a time while no byte in the word is below 14, and the last partial word is written as an overlapping final eight.

So on odd rounds I build long runs. Each byte comes from a glyph set {'a', 0, 255, 6, 9, 12, 14, 128}, except that about one byte in 40 comes from the full alphabet. I also add 6, 9, 12 and 14 to the alphabet. Bytes 6, 9 and 12 are below 14 but are not controls, so they force a word back to the byte-by-byte loop without ending the run. Byte 14 sits exactly at the limit. 0, 255 and 128 test the high-bit handling of the word test. The random starting columns and rows already cover runs that are cut at the row's end, rooms shorter than eight bytes, and the overlapping tail. The seed and the 500 rounds stay as they are.